When a word is scored, every speech frame counts toward whether the word's frames cover what was heard. Quiet background talk, or speech far behind the speaker, pulls that share down and penalises correct answers. Coverage should depend only on loud speech, so that faint talk is not required to fall inside the word, while another word spoken just as loudly still is.

Right now Covered walks the frames from max(0, first) to last, capped at heard.speech.size(). It counts the frames flagged in heard.speech and divides by heard.speechFrames. Any voiced frame outside the word's span therefore lowers the share, even murmur well below the speaker. A second loud word in the recording should still lower it, so I can't simply raise a global threshold here. The Heard struct probably already has, or is being given, a per-frame loud flag. I'll count the true entries in heard.loud and use that count as the denominator. I'll count the loud frames in the window as the numerator, so both sides measure the same thing.

If no frame is loud, the division would be by zero, so the function returns 0 in that case. Whether 0 is the right answer for a silent take is worth checking wherever Covered is called. The population of heard.loud belongs in SpeechActivity and still needs a look. Tests should cover three cases: quiet speech outside the window leaves the share at 1; a loud rival word outside the window lowers it; and an empty loud vector gives 0.